The arithmetic kernels are moving to 64-bit limbs, while bignum records keep storing 32-bit words. Multiplication still passes the record's raw words straight to the kernel, writes the product directly into the destination, and counts sizes in kernel elements. It needs to work with the new limb layout. Products must come out identical. The word limit must still be enforced, and the reported size in the too-large message must still be counted in 32-bit words. Destination growth must behave as before.

Today bignum_mul takes the trimmed word spans of both operands and swaps them so the longer is first. It computes bound as the sum of their lengths, or 0 if the shorter is empty. If bound exceeds kMaxWords + 1, it reports bound - 1 and fails. At exactly kMaxWords + 1, the product may or may not fit, so it is computed into a spill Nat and its size is checked. Otherwise, after reserving, it calls the span kernel into dst->numb and normalizes oofm against bound. This all assumes kernel elements are the record's 32-bit words, which stops holding once limbs are 64 bits. The in-place call, Nat::size() as a word count, and write_magnitude on a span all break. I'll keep the cheap early rejection, stated as na + nb - 1 > kMaxWords with both operands non-zero. That is the same threshold and the same reported count as before. Then I always build the product from the operands converted to limbs, measure it in 32-bit words, check it against kMaxWords, reserve, and write it back. This costs a temporary and a copy, but it keeps packing in one place instead of reimplementing limb-to-word handling inside multiplication.

The reservation still uses written, capped at kMaxWords, so the growth sequence should not change. The same word-versus-limb counting has to change in the add, subtract, divide, parse and assign paths, and in write_magnitude. Tests should cover several cases. Products of odd word length matter, because the top limb is half used and the word count must not round up to a limb. So do products of exactly kMaxWords and kMaxWords + 1 words, including the borderline case where bound is kMaxWords + 1, along with the number reported in the message, zero operands, and the sign.